When a script action points at a file, the tool decides whether to run it directly or open it some other way. Today it runs any file with an execute bit. On a FAT stick, an NTFS drive or an unpacked archive, every file has that bit, so documents and Windows programs get launched as programs and fail. Only files the system can really start should be run directly.

In TScriptAusfuehren::Abarbeiten the check is info.isFile() && info.isExecutable(). That only mirrors the mode bits. Filesystems without real Unix permissions, and many archive extractors, set the bit on every file. So a PDF or an .exe on a USB stick passes the check and goes to QProcess with setProgram, which cannot start it. What I actually want to know is whether the kernel can exec the file. I'll add a small helper that first asks access(X_OK) for the native path. Then it opens the file read-only with O_NONBLOCK and O_CLOEXEC, so a FIFO or device won't hang. It uses fstat to confirm a regular file and reads the first four bytes. It accepts a "#!" prefix (at least two bytes read) or the ELF magic 0x7F 'E' 'L' 'F'. Checking on the open descriptor avoids a third lookup by name. memcmp needs <cstring>.

Other formats the kernel might handle through binfmt_misc won't be accepted. That is fine, because those files fall back to the non-direct path. A file shorter than four bytes that starts with "#!" still counts, and the zeroed buffer keeps the ELF compare well defined. The else branch and its handling are probably unchanged, but it still needs a look. A test should cover these cases: an executable shell script and an ELF binary are accepted; a text file with mode 0755 is rejected; a non-executable script is rejected; a directory is rejected.